A static initialiser that asks for the empty identifier, generates a new identifier, or reads the CPU count can run before the library has set these up. They should be usable from any static initialiser, just as the process-wide event pair already is, with a test that proves it.

The test already has an EarlyUser object whose constructor runs during static initialisation. It checks that the process-wide signalled and non-signalled events work before main. The comment there says those events exist before any caller's initialiser. cKV_Uid::GetEmpty, cKV_Uid::Generate and cKV_SysInfo::GetCpuCount probably depend on library statics, such as a stored empty value, generator state or cached system info. Whether those statics are set up in time depends on initialisation order across translation units, which is unspecified. So the fix is probably to build them on first use, or in the same early initialisation the event pair relies on. Adding more ordering between translation units would not fix the root cause.

Those library sources still need a look. In the test I extend EarlyUser to record three things: whether GetEmpty().IsEmpty() holds, whether a freshly Generated uid IsNotEmpty, and the CPU count. main then checks that both uid results are true and that cpus is at least 1. Defaults of false and 0 make sure a constructor that never ran, or returned bad data, fails.